The random-sequence test of the channel table lets too much through. During a read it tries only four edits, although every edit must be refused while a read collects. It never checks that sort, move and drop keep every channel and number the rows 1 to 50. Its corrupted-frame fault lets misread channels stay in the table even though they cannot be written. The hand-written lists of edits in other tests repeat this coverage and drift out of step with it. The random test should own these checks, hold every row to being writable, and share its small helpers with other tests.

Today `apply` runs one large switch. The grid edits assign to a `Result`, a `tableEdit` flag marks them as reaching only the rows the filter shows, and a second switch handles the steps that are not edits. Because the edits live inside `apply`, nothing else can run them. So `transfer`, when it checks that a read refuses edits, falls back on a fixed list of four calls: a typed value, undo, a clear and a sort. I want to move the twelve edit kinds into one function that returns an optional `Result`, with nothing for a step of another kind. `apply` then judges whatever that function returns, and during a read `transfer` can loop over "tpvxfmrsudie" plus undo using the same step's numbers. That drops the hand-kept list, and the other test files can shrink their long runs of `rig.take(editor.…)` refusals to the few cases that check specific message text.

With the edits in one place, I can also check row operations in the model. After a successful sort, move or drop, the table's 信道号 must read 1 to 50 in order. With the numbers cleared, the rows must be a permutation of the rows before the step. I skip this when `looked(reloads)` is true, since a reload from the other program probably means the table no longer comes only from this step. The unit test for row operations can then keep its checks of where each channel lands and leave preservation and numbering to this.

The misread mode is the weak point. With `corruptFrameAt`, a frame that parses but holds another digit reads back as a plan that cannot be encoded, and `check` lets those channels stand as long as their receive frequency is in `misread_`. That loophole means the model never actually says that every row in the table can go to the radio. I will drop the corrupt-frame fault and the `misreads_`/`misread_` state. In its place, fault 2 stops the radio close to the end, with `stopAfterFrames` set to 50 minus `s.b % 3`, which still tests a read or write cut off late. `check` then fails whenever `encodePlan(plan_)` reports any problem, naming the first channel.

I also want `readStart` at 20 instead of 1. At 1 a read can begin before the poll's reply has come in, and a reply arriving after "B" shifts every frame. The real pace never allows that, so the quick intervals should not either. The wait for the transfer to end should keep using `QTest::qWait(2)` so the 1 ms ticks run. I'll rewrite it as a counted loop with a 10000 ms cap instead of an elapsed timer, and keep the "a transfer never ended" message. `qWaitFor` would sleep about 10 ms between checks, which is too coarse here.

Small cleanups come with this. `framesOf`, the file writer and `setting` repeat helpers that other tests need, so they should come from the shared support header. The local `framesOf` still sets row 0's channel number before delegating. Then `fail` becomes `wrong(...)` plus returning the step index, and `<set>` goes away. The `wrong(rig.problem + other.problem), -1` comma form keeps the -1 return when the rigs fail to open.

To confirm it, I'll rerun the saved sequences first, since any of them that depended on the misread exception will now fail. Then I'll run a few fresh seeds with larger VQ_SEQUENCES to make sure the checks for refused edits during a read, row-operation permutation and universal encodability hold. I'll also check that the slimmed unit tests still expect the right notice counts.